The measuring run that counts statements per second, with and without panes, still pumps messages through a process-wide dispatcher that is created on first use. Message pumping should instead go through the dispatcher that the running host has set up, so the run measures the same queue the board document posts to. Code must not rely on a hidden global dispatcher springing into existence.

Today Run drives the queue three times through CTVRDispatcher::Instance(). First it drains after OnReaderConnect with a two-second idle wait. Then, after OnScriptStart, it runs until the ticker sets stopped, bounded by the requested seconds plus 5000 ms. Finally it drains for two more seconds after ticker.stop(). Instance() hands back a reference to what is probably a lazily built singleton. That means the run silently gets a dispatcher even if the host context has not installed one, and perhaps a different one from the queue the document actually uses. I want all three calls to ask for the installed dispatcher instead, which returns a pointer.

I could keep Instance() as a thin wrapper, but that would leave the implicit-creation path alive for whoever still calls it. So every caller moves over together: the other benchmark main, the shell, workspace, app and document fixtures, the protocol-run and sim-board tests, the dialog and register tests, and the fuzz helpers. Because the new accessor returns a pointer, a run started before a CTVRHostContext installs a dispatcher would probably dereference null rather than quietly use a fresh queue. That still needs a look at how the context sets things up. A test should pin down that the reported figures still come out nonzero and that the run stops within its bound.